Image loading checks the type of incoming data before decoding it. The bytes are then passed to SDL_image's automatic format detection, which can choose a different decoder. One case is a file that starts like a JPEG but contains "<svg", which reaches the SVG parser. Decoding should run only with the decoder for the type that was already checked.

Right now `initWithImageData` validates the header and records `fileType_`. It checks the stated dimensions and then calls `IMG_Load_RW(stream, 1)`. That call ignores what we determined and sniffs the content again. A buffer with JPEG magic bytes and a plausible frame header, followed by an SVG document, can therefore land in the SVG parser. `IMG_LoadTyped_RW` does not fix this either, because it uses the type hint only for formats that have no magic bytes. So I call the specific loader directly: `IMG_LoadPNG_RW` when `fileType_` is `Format::PNG`, and `IMG_LoadJPG_RW` otherwise. This assumes PNG and JPEG are the only types that get this far, which I should confirm against the earlier checks.

The type-specific loaders do not take a free-source flag, so I have to call `SDL_RWclose` myself when the stream exists. I keep the null-stream path returning nullptr. A test should feed in that JPEG-headed SVG buffer and expect `initWithImageData` to return false. The existing truncated-PNG and null-input cases stay as they are.